When files are cut in a file manager that marks a cut only beside text/uri-list, pasting them here still copies them, and the originals stay behind. A paste should move them, as a cut does. Our own cuts should also carry that mark, so that such file managers treat them as moves.

Right now ReadClipboardFiles prefers x-special/gnome-copied-files, which spells out "copy" or "cut". When only text/uri-list is there, it always reports a Copy. Some file managers put a cut mark next to the uri list, application/x-kde-cutselection with "1" meaning cut, and we ignore it. So their cut-and-paste turns into a copy. I'll add that format name as a constant next to the other two. In the uri-list branch, the operation becomes Cut when that format's bytes start with '1'; anything else stays Copy. The gnome format keeps priority, since it states the operation outright.

For symmetry, MakeFileClipboardData writes the mark too, "1" for Cut and "0" otherwise. The mark also goes in the list of file formats, so it is kept when a picture replaces the clipboard contents. The header comment has to describe the new rule. In the existing test for a bare uri list I'll keep the Copy expectation, then set the mark to "1" and expect Cut. The remote-URI filtering and the nullptr case stay as they are.